Names that contain undecodable bytes, held as lone surrogates, get damaged when the program changes their case. Lower-casing a stored or displayed folder path can turn the surrogate after a changed letter into U+FFFD, and the original byte is lost. The list file also needs upper-case file names with full Unicode mapping, so "ß" shows as "SS", and those must keep lone surrogates as they are too.

Today lowerPath just calls QString::toLower on the whole path. When a character whose case changes sits right before a lone surrogate, Qt's case mapping replaces that surrogate with U+FFFD. The surrogate is how we keep an undecodable name byte, so the path can no longer be turned back into the real name. I can't stop Qt from doing this, so I'll break the text into runs at each lone surrogate. I map each run with toLower or toUpper and copy the lone surrogates through unchanged. A high surrogate followed by a low one is a valid pair and stays inside its run, so astral characters are still case-mapped normally. One helper with an upper flag serves both lowerPath and the new upper-case name function, which the list file will probably call. Which call sites should switch to it still needs a look.

toUpper maps each run as a whole, so "ß" expanding to "SS" still works. Edge cases: a lone surrogate at the very start or end, two lone surrogates next to each other (these produce empty runs, which is harmless), a low surrogate followed by a high one, and empty input. Tests should check that a cased letter followed by a lone surrogate keeps the surrogate in both directions, and that "ß" upper-cases to "SS". They should also check that a valid pair is still mapped.